The passer-by kind header and its line parser still use std::string for the kind's People.txt line, the parsed speech segments and item names. The rest of the project is moving to the project's own string and container types, and this header still pulls in the standard <string> header. The passer-by code should use the project's string type throughout, so that callers, the label code and the tests share one type.

Right now CPeople keeps its People.txt line ("items : speech") in a std::string member. SetLine and GetLine take and return it by const reference. ParsePeopleLine and PeopleItemKind also take std::string, and ParsePeopleLine fills a caller-supplied std::string array of speech segments. Callers have to match that exactly. These are the label's Setup with its segments array and m_strSpeech, and the test helpers Parse and Kind. So the header cannot move to rvm::string on its own while the implementation, the label and the tests stay on std::string. The array parameter is the strictest point: a std::string array will not bind to an rvm::string* parameter.

I'll replace the <string> include with rvm/rvm_stl.h and switch the member, the accessors and both free-function signatures to rvm::string. In the implementation, TrimBlanks, TrimTrailingBlanks, the npos comparisons and the bitmap name building in Load follow along. GetVoicePath, the segments array in Setup and the test structs follow as well.

The parsing must not change. That holds only if rvm::string's find, substr with npos, empty, size and operator== against a const char* behave like the standard ones, and that still needs a look in rvm_stl.h. The existing ItemsAndSpeechOfAKindLine and catalogue tests, rebuilt on rvm::string, should show the same results. They cover item lists, unknown names, a missing colon and "\s" segment splitting.